On the DKR ECF printer (the non-native path), automatic cancellation of a non-fiscal receipt gives up and reports that the operation is unavailable. It should cancel the receipt the way the automatic fiscal coupon cancellation already does, so callers using this model can undo a receipt.

Right now CancelNonFiscalReceiptAuto, when Native() is false, only returns DkrEcfNotAvailable after reading the COO from the counters. The coupon side, DkrEcfCancelCouponAuto, already knows how to do this on the DKR ECF. It tries CancelFiscalCoupon by COO, walking the COO down. When the return code is "0a12", meaning a card voucher holds the document, it cancels and closes that voucher and moves on to the earlier COO. Copying that loop into the receipt path would duplicate it. So I'll move the loop into DkrEcfDocuments as CancelByCoo. The three printer-specific steps (read the return code, cancel the voucher, close the voucher) get passed in as callbacks. Then both callers share one loop. The coupon caller keeps returning 1 when its session hooks are missing, and its log message about the pending voucher goes away.

For the receipt, the ticket status decides the route. If the ticket does not start with "00", a document is still open, so CancelCouponOrNonFiscal is enough. Otherwise I cancel by COO. The voucher steps use StatusBits, CancelCardVoucher with the COO text, and CloseNonFiscalReceipt(1). A test should cover ticket "01" and ticket "00" with last document types 24 and 27. For each it should check that the call returns 0 and which command is sent last.